The end-to-end "try path" test plays only the first character onto the map. The server double always enters whichever character is chosen as the first one, with the first one's name and look. So nothing checks that choosing the other character actually brings that character onto the map. The test should play the second character too and confirm it shows up as itself: drawn in blue in the middle of the view, not red like the one played before.

Right now the game server double sends GameServerEnterMap and GameServerEnterCharacter with World(0) no matter which character the play request named. A second play would look just like the first, and a test could not tell them apart. So the auth double's case 10 has to remember which name came in, and it should compare m.Text(8, 20) against kTryCharacters[1] to pick an index. The game double then builds the entered world from that index, taking the name and a Profession appearance. It also sends the player record before the agent, as it does for the others. The comment on kTryPlayedAppearance gets a small update to match.

In this test, after the summary check, I click the second character (437, 488) and wait until more than 2000 blue pixels show in the character view. Then I click play (720, 572) and wait until "GmView: the map's first frame" has been logged twice, dumping the heard traffic and the log if it fails. The map's first frame may not be fully drawn yet, so I also wait on the meadow count and the centre blue count before taking the "map-second" picture. The assertions pin down three things: meadow above 7000, blue above 500, and red below 200 in the centre box, which rules out the first character coming back.